Several of the singular-value divide-and-conquer helpers hand LAPACK integer arrays shorter than what the routines actually write. In slasd2 and slasd7, the IDXP and IDX index arrays get only the same handling as the scalar K, not full NL+NR+1-element arrays. slasd2's COLTYP also ends in four type counts written past N. slasda's GIVCOL and PERM are sized one tree level short. slasdt's INODE, NDIML and NDIMR are sized N though its tree can have more nodes. Every integer array should be sized to what the routine really touches, so nothing is written past a converted buffer.

The rows for these routines say which INTEGER arguments get converted and over how many elements. Today slasd2 converts IDXC, IDXQ and COLTYP over NL+NR+1 elements, but IDXP (p18) and IDX (p19) only get clear(out(...), NL+NR+1 > 0). That is the same treatment K (p4) gets, and K is a single value. So those two workspaces are probably handled as one element while the routine fills all NL+NR+1 of them. slasd7 has the same problem with IDX (p16) and IDXP (p17). I want both pairs converted over the full length, as their sibling index arrays already are. The slaed2, slaed8, claed8 and zlaed8 rows are getting the same fix for their own index workspaces.

COLTYP in slasd2 needs more than N. After classifying the columns, the routine writes the four type counts back into COLTYP(1..4), and it does this whatever N is. So its length has to be max(NL+NR+1, 4). Without that, a small problem writes past the converted array.

For slasda, GIVCOL and PERM are currently sized with sdaLevels, which is floor(log2(N/SMLSIZ)). The routine builds its tree through the ?lasdt logic, and that gives floor(log2(N/(SMLSIZ+1))) + 1 levels. This is the value lsaLevels already computes for slalsa. The smaller formula can come out a level short, so I'll size both arrays with lsaLevels and drop sdaLevels, since nothing else uses it. lsaLevels only guards SMLSIZ+1 > 0, not SMLSIZ > 0, so I'll add p2 > 0 to the ICOMPQ condition on those two conversions. That way a SMLSIZ the routine rejects produces no size. The ?bdsdc IQ sizing is being moved up one level for the same reason.

slasdt writes INODE, NDIML and NDIMR for a tree of 2**LVL - 1 nodes over max(N, 1) leaves. With MSUB > 0 that stays within max(N, 1). With MSUB 0 every leaf has one element, and the node count can approach 2*max(N, 1). N = 0 also still builds a one-leaf tree. The row currently uses plain N, which is wrong on both counts. A shared lasdtNodes expression, when(MSUB > 0, max(N,1), 2*max(N,1)), covers this. I'll use it for all three arrays and add a short comment about why MSUB 0 needs more.

Tests should pin down a few cases. slasd2 with NL+NR+1 below 4 must leave COLTYP's trailing counts intact. slasd2 and slasd7 must return every element of IDXP and IDX, not just the first. slasda with ICOMPQ 1 must use an N where the old level count falls short, with the deepest GIVCOL and PERM entries checked. slasdt needs N = 0 and MSUB 0. It is also worth checking that a SMLSIZ of 0 or less on slasda still converts nothing for GIVCOL and PERM.